Key-press sounds are slow to start because each one is loaded fresh when it is played. On machines with no audio output, playing a sound may complain or fail. Sounds should start promptly, and a machine without audio should simply stay silent without messages.

Today QtSoundPlayer is a bare implementation of SoundPlayer: it has no constructor, no state, and only overrides play(file). Every press probably builds and decodes the sound from scratch, which adds delay, and nothing checks whether an audio output exists. I want the player to keep one loaded effect per file path and reuse it on later presses. It should also ask once whether an output device is there, and if there is none, play() should return quietly.

To keep Qt multimedia types out of this header, I'll hide the cache behind a forward-declared Effects struct owned by a std::unique_ptr. That means the header needs <memory>, and it needs a constructor and a destructor declared here and defined in the source file where Effects is complete. The source file and the build's multimedia linkage still need a look. A test should check that playing the same file twice reuses one loaded effect, and that with no output device play() does nothing and logs nothing.